Snapshots open files with their own inline logic for rejecting non-regular files, separate from how the rest of the code opens files. I want snapshot opening to follow the same shared rules for regular files, so behaviour stays consistent everywhere.

Right now FileSnapshot::Open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor and rejects the file if the stat fails, if it is not S_ISREG, if the size is negative, or if the size exceeds maxSize. That duplicates the open-and-check policy that the shared regular-file opener in regularfile.h is meant to hold. So I am routing the open through OpenRegularFile(path, maxSize) and dropping the S_ISREG test here. I still need to confirm that the helper really refuses FIFOs, devices and directories, and does so without blocking on a FIFO. If it doesn't, removing the check here would be a regression.

I keep a local fstat and size check anyway, with a comment. Even if the helper checks size, the snapshot reads from this exact descriptor, so its size must come from the open file and not from an earlier look at the path. The bound stays strict: a file of exactly maxSize passes, and anything larger closes the fd and returns nullptr. Tests should cover a normal file, a file at maxSize and one byte over, a directory, and a FIFO with no writer. The FIFO case must fail promptly rather than hang.